The question-and-answer dialogue can save a figure, but it cannot yet save the analysis as a web page. It should write that page the same way it writes the figure. If the page cannot be written, the user should get a notice, and the screen layout must stay intact.

Today `askAndAnalyse` takes `DialogueOptions` with `verdict` and `plot`. It draws the figure to the plot path and reports problems through the notices vector. The test currently expects that vector to be empty. I want `DialogueOptions` to carry an `html` path. The page should go through the same output pipeline as the plot, so a failed write becomes a notice instead of a line on the console. I am not adding a separate error path that prints. The test reads the screen row by row, and stray text there would break the layout it checks.

The test should cover both outcomes. When the verdict is asked, the page goes to a writable directory, the file must start with `<!DOCTYPE html>`, and there must be no notices. When the verdict is not asked, the page points into a directory that does not exist. Then the test expects exactly one notice, "cannot write <path>: its directory does not exist". The figure must still be written in both cases. Building that message from the path needs a look, since `options.html` is a filesystem path. The `pValueText` checks are leaving another test file, so that helper probably moves or changes shape with the page work. I still need to check where it ends up.